When the lobby's connect dialog is built at startup, it already draws the query picture and the male and female pictures. Their words open a bold face, and that font load happens before the splash screen appears, so the splash shows up late. Building the dialog should not load any face. The pictures should still be there, fully drawn, once the dialog is first shown.

Right now the TConnect constructor calls setPixmap on Female, Male and QueryPic with DrawFemalePicture, DrawMalePicture and DrawQueryPicture straight away. Those drawings put text in a bold face, so the face gets loaded while the windows are being constructed, before the splash is on screen. The shared label helpers already have WhenFirstPolished, and they are moving their own measuring to it: AddLabel calls adjustSize there, and AddValueLabel decides word wrap there. I'll handle the pictures the same way, using lambdas that capture each label pointer and set its pixmap the first time the label is polished.

I'd rather reuse this mechanism than add a separate lazy-draw path, because then every deferral works the same way. Female and Male are hidden at construction, so they may only get polished when they are first shown. That is probably fine, but it needs a look. The existing QueryDialog test activates the dialog and checks sizing. It should also assert that QueryPic, Male and Female have non-null pixmaps after activation. That confirms the deferred drawing really runs once the dialog is shown.